When the tag picker has the keyboard and the arrow keys move the highlight between rows, a screen reader stays on the picker panel and never reads the highlighted tag. Users of assistive technology should hear each highlighted row as the focus as it moves, and when the picker first gets the keyboard.

Today each TagPickerRow tells assistive technologies that it is a button named after its tag, selectable unless it is the new-tag row, and selected when the tag is on. It never claims focus, because the rows never take keyboard focus themselves; the picker view keeps it and only paints a highlight. Nothing therefore tells a screen reader which row the arrow keys are on. I don't want to move real focus onto the rows, since the picker's key handling lives in the view. So each row reports itself as focusable, and reports focused only while it is the highlighted one and the widget holding the keyboard is its ancestor. When setLook turns the highlight on, the row sends a Focus event, but only if accessibility is active.

There is one ordering edge case. When the picker gains focus, Qt announces the panel itself after focusInEvent, which would override a row announcement sent at that point. So the view defers the row announcement with a zero-length timer. The header comment needs to describe this focus behaviour. A test should check three things. A highlighted row reports focused only while an ancestor has the keyboard. Moving the highlight sends one Focus event for the new row. No event is sent when accessibility is inactive or the picker lacks focus.